Names and other text that a peer chooses still reach the screen unprotected in most messages. Only the "withdrew the offer" message wraps the peer's name so that its writing direction cannot rearrange the words around it, and each language does that by hand. The receive prompt title, "Send to …", the device subtitle's platform, the transfer row's sender name and the generic error text all insert the peer's text raw. Every message that carries peer text should treat it the same way, in every language, without each translation having to remember to do it.

At present each language class overrides the pure virtual Q_INVOKABLE members such as receiveDialogTitle, sendTo, deviceSubtitle, transferSubtitle, genericError and receiveWithdrawn, and composes the text by plain concatenation. Only receiveWithdrawn, in both AppLocalizationsEn and AppLocalizationsZh, wraps the name in U+2068 and U+2069, and each of them does it separately. Everywhere else, a name written right-to-left, or one that carries its own direction marks, is dropped straight into our sentence and can flip or reorder the words next to it.

The root problem is that isolation is left to each translation. Each language already handles one message and no other message, and a new language could easily forget it completely. I want the guarantee to live in the base interface, so no language can skip it and no QML screen has to wrap text before calling.

I'll use a non-virtual public member that does the work and then calls a private virtual. The public receiveDialogTitle, receiveWithdrawn, deviceSubtitle, sendTo, transferSubtitle and genericError become ordinary inline Q_INVOKABLE methods. Each passes the peer's part through isolatePeerText, which comes from core/formatting.h and cleans and isolates the text. Each then hands the result to a private pure virtual with the same name and a leading underscore. Languages override only those private hooks, so they receive text that is already isolated and cannot bypass the step. I could have added the marks in each language file, but that is the pattern that already produced the gap. Wrapping the text in QML would spread the rule across screens. I still need to confirm that isolatePeerText exists with this behaviour and is usable from this header.

Only the text a peer chooses is wrapped. In deviceSubtitle the address is left as it is and only the detail is isolated, because that detail may be a platform the peer announced. In transferSubtitle the peerName is isolated but the label is not. genericError isolates its whole argument, because the failure text may quote a peer's answer. When the error is our own text, the marks do no harm. receiveWithdrawn needs particular care. Both languages currently add the marks themselves, so their private _receiveWithdrawn must drop them, or the name ends up isolated twice. The existing expected output, "\u2068Ann\u2069 withdrew the offer", should stay exactly the same.

Beyond this header, AppLocalizationsEn and AppLocalizationsZh rename their six overrides to the underscore names and drop the hand-added marks in _receiveWithdrawn. Any other language class, or any mock subclass in tests, has to be checked and renamed the same way, or it will fail to compile against the new pure virtuals. That failure is useful, because it makes every language adopt the change. QML callers keep calling the same invokable names, so they should need no edits.

The localization tests should pin the new output exactly. The receive title becomes "\u2068Ann\u2069 wants to send you files" and "\u2068Ann\u2069 想给你发送文件". "Send to" becomes "Send to \u2068Ann\u2069" and "发送到 \u2068Ann\u2069". The device subtitle becomes "192.168.1.5 · \u2068unknown\u2069", and the error prefix becomes "Error: \u2068timeout\u2069" and "出错了：\u2068timeout\u2069". The withdrawn rows stay as they are, which shows that the name is not isolated twice. A row for transferSubtitle would also help, showing the name isolated and the label left plain.